When the database server refuses or breaks off an action, the project manager's error box shows the cause exactly as Qt's PostgreSQL driver returns it. That text is spread over several lines, with tab-indented continuations and a separate HINT line, and it ends with the SQLSTATE in brackets, or "()" when there is none. The result is ragged and ends in noise. Each box should give its one-line statement, then the cause as a single readable paragraph with any hint kept and the trailing code dropped. A disk-full refusal during delete must read cleanly and leave the project in place.

Today the project dialog builds its failure boxes from ErrorText(e). That covers the list refresh, new, copy, delete and export. ErrorText passes on the driver's message unchanged. For PostgreSQL, that message is libpq's lines joined by newlines, then a line holding the SQLSTATE in brackets. The box therefore has its heading, then a cause that spans several lines and ends in "(53100)" or "()". The tests in this suite look only at the first line of each box and at whether the host is named, so nothing catches this.

The fix I want is a separate helper that turns a message and its code into one paragraph. I am not changing ErrorText itself. The o4::ReportError calls still log ErrorText(e), and the log should keep the driver's full text, code included. The helper folds the line breaks and tabs into single spaces. It drops the bracketed code at the end, but only when text beyond the driver's "QPSQL: Unable to create query:" prefix is left. When the code is all there is, the cause becomes "(error 57P01)" rather than an empty string. SQLite messages, such as "no such column: x (in tblGrid)", must come through untouched, because their brackets are real content. In CopyProject the failure holder becomes an optional. A cleaned cause could in principle be empty, and emptiness should no longer be what marks a failure.

In this suite I want one check, applied to every box the project manager raises. The box may hold at most one newline, the one between the heading and the cause. It must not end in brackets holding up to five digits or capital letters, which matches a SQLSTATE and also the empty "()". That pattern leaves "(error 53100)" and "(in tblGrid)" alone, because of the lowercase letters and spaces. I add the check to the server-down test and to the test where a duplicate is cut off by the server's end. Both already loop over the message requests, and both are natural sources of the multi-line "server closed the connection" text.

The new case needs a refusal that carries a hint. I plan to use a plpgsql trigger, before delete on tblGrid, that raises a full-disk text with errcode 53100 and hint "Check free disk space." Deleting a fresh project probably removes grid rows, so the trigger should fire. The quoting inside the function body needs care, with the inner quotes doubled. I also still need to check that the fixture drops this trigger or rebuilds the database, so that it does not leak into later tests.

The test answers yes to the confirmation and expects exactly two requests. The second must start with "The project could not be deleted; it is kept as it was." and pass the one-paragraph check. Its cause must contain "No space left on device", an optional period, then "HINT:" with one or more spaces before "Check free disk space.". That tolerance lets the driver's double space after HINT survive. The cause must not mention 53100, and the project must still be in tblMain.